Some statements in the fax program tests, and in the wizard test fixture alongside them, are wrapped in a way the formatter no longer produces. The Bar helper's ternary, the unzip Output call and the EXPECT_TRUE failure message break at different points than the formatter would choose. Running the formatter over these files should leave them unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Today Bar returns an upright point, or a point mirrored through the page size using faxpage::kPageWidth and kPageHeight minus one when turned. It is written as a ternary broken after the first QPoint argument. The unzip call also splits its argument list partway through, and the EXPECT_TRUE streams its message in a way the current wrap settings, probably a wider column limit, would not. Each line's wrapping reflects an older layout. The wizard fixture's Dump and WaitUntil assertion have the same issue. I'll simply apply the formatter's output, not hand-tune it, so later runs stay stable and nothing drifts again.

Nothing semantic should shift: Bar's arithmetic, the unzip arguments (-p, the package path, the tif file name), the comparison of handedOver against written, and the 60000 wait all stay identical. Only line breaks and indentation move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should give a clean result. Other test files probably need the same pass, which is worth checking.